The lap chart panel ignores the program's text size setting. When a user raises the text size to 200 %, the car numbers down the left side and the lap numbers along the top stay at their fixed 9-point bold font. The rows keep their 15-pixel height and the lines still start 40 pixels in. On high-DPI screens, or for users who need larger text, the chart stays small and hard to read next to panels that grow. The car labels, the room reserved for them, the row height and the lap axis should all scale with the text size, now and whenever it changes.

Today LapChartView builds every text item with labelFont(), which is a fixed 9-point bold Segoe UI. Everything around that font is sized for it. The lines start at kLineX, which is 40 pixels. Rows are m_rowHeight, initialised to 15. Axis labels sit at y = -15, and a lap number is only drawn once x has moved more than kAxisGap, 28 pixels, past the last label. All of these are absolute pixel values. Enlarging the font alone would not work: "12" would overrun the start of the lines, rows would overlap, and the axis numbers would collide.

So I give the view a text scale and derive every one of these dimensions from it. setTextScale stores the scale, sets m_rowHeight to kRowHeight times the scale, and calls refreshAll so the whole scene is rebuilt. I add an early return when the scale has not changed, so a repeated notification does not trigger a needless rebuild. labelFont takes the scale and sets the point size to kLabelPoints times the scale. I use a fractional point size so that scales like 1.25 are not rounded off. A small lineX() helper replaces kLineX in drawAxis, in refreshAll where each line is placed, and in fitLapWidth. The last matters because the room left for laps shrinks as the label column widens. The axis label offset and the minimum gap between axis labels scale the same way. With a wider gap at 200 %, fewer lap numbers are shown and they do not crowd each other. kEndMargin and the lap-width clamps stay in pixels, because they belong to the lap slider, not to text.

The alternative would be to scale the whole QGraphicsView with a transform. I reject it because that would also stretch the lap width horizontally and interfere with fit-to-width and the lap slider. Keeping the scale in the layout constants leaves lap width independent.

Elsewhere, WidgetLapChart needs to pass textScale() into the view before setProvider, so the first build already uses it. It also needs to forward textScaleChanged. The positioning panel gets similar treatment through its participants item. Because m_rowHeight is now derived, its 15.0 default should agree with kRowHeight.

A test should run a race with fixed lap width 2.5 at scales 1 and 2. It should check the label point size (9 and 18), the line's scene x (40 and 80), and the second row's y (15 and 30). It should confirm that "12" still fits left of the lines, and that the axis labels use the scaled font. It should also pin down exactly which lap numbers appear at each scale, so the gap scaling cannot regress silently.